The admin grid does not behave like the other lists in the program when driven from the keyboard. Someone working without a mouse should get the same keyboard behaviour in the admin tables as in the other grids, the result list, the stats table and the group tree.

Today AdminGrid sets up its header, turns on sorting and emits rowDoubleClicked on a double click. It does nothing else for keyboard use. Other views, such as ListGrid, ResultGrid, the stats grid, the wizard's last-step grid and the clients group tree, are all getting the shared MakeKeyboardList helper from core/keyboard.h. Without it, the admin grid would be the one table that acts differently. I'll include that header and call MakeKeyboardList(this) in the constructor right after setSortingEnabled, so it applies once the header and sorting are configured.

I'm not copying ListGrid's selectionCommand override. That override exists because ListGrid's current row drives a details pane while actions work on the selected rows, and I don't know that AdminGrid has the same split, so that is still worth a look. A test should check that arrow keys, Home and End move through the rows. It should also check that sorting still works and that double-click still emits rowDoubleClicked. Whether Enter fires an action depends on what MakeKeyboardList does, which I still need to read.